The live convolution engine needs a low-latency head. Its first part of the impulse response should be convolved directly, without waiting for a whole partition. The result must not depend on how the host slices its buffers: the same input has to give bit-identical output whether the host calls with small blocks or large ones. That needs vectorised loops for each instruction path.

The kernel table already carries per-path loops such as routeIntoPoints, which feed the frequency-domain partitions. Nothing in it computes a short time-domain convolution, and there is nothing to move one channel's frames into or out of the split re/im layout. The head wants three entries. The first is a direct-form convolution over an unaligned history with an aligned, time-reversed kernel whose tap count is a multiple of 32. The second packs frames into points, even frames to re and odd frames to im. The third unpacks them, optionally crossfading against a second signal with a weight ramp; a null b means plain weighting and a null w means a straight copy. The crossfade probably covers kernel swaps.

The hard requirement is determinism. A vector implementation that shares accumulators across adjacent frames, or reduces differently depending on how many frames it handles, would change rounding with the host's call size. So each frame's sum has to be formed in a fixed order. Separately, normalisation in PartitionKernel moves into a shared KernelNormalisation so the head and the partitions scale by the same gain. Every path needs these loops filled in. Tests should compare each path's directForm against a scalar reference and check that one call over N frames equals N single-frame calls bit for bit. They should also cover all three framesFromPoints null cases.